Each custom control (button, slider, choice) has its own hand-written window procedure. Each one routes paint, enable, mouse, capture and property messages the same way, almost line for line. The copies can drift apart and are tedious to keep consistent. I want one shared routing that every control uses, and each control's behaviour, including the button's answer of 1 to mouse moves, must stay the same.

Today WButtonEx::WindowProc is a switch. WM_ENABLE goes to OnEnable, WM_PAINT to a buffered paint of Paint, WM_TIMER to OnTimer, and the mouse-down, mouse-up and capture messages to their handlers. WM_MOUSEMOVE returns 1, not 0. Messages from kButtonKind through kButtonRange go to OnProperty with raw wParam and lParam, and OnProperty builds the PropertyMessage itself. The slider and choice controls repeat the same pattern. The fix is to move them all onto a shared CommonControlProc from control_messages.h. Each control passes its window, its last property message and options such as hover tracking or repaint-on-enable. The shared code then calls the handlers by name, which is why the class befriends CommonMessages.

A message-specific table per control would also work, but reusing handler names is simpler and keeps the handlers private. Two things need care. The button's OnMouseMove has to return LRESULT 1, so the dispatcher should forward whatever a handler returns and use 0 only for handlers that return void. OnProperty now receives a built PropertyMessage, so any use of lParam becomes property.Value(). I still need to check that the shared code starts the property range at the right first message for each control and otherwise falls back to DefWindowProcW. Tests should cover the mouse-move result of 1, property round-trips at both ends of the range, and WM_TIMER still reaching OnTimer.